Cancelling a run must not leave anything of that run behind, and it must not eat what the host did itself. Today the engine cannot tell a tool call it queued during a run from one the host streamed in through `write_llm_chunk` outside any run, so cleaning up after a cancelled run cannot keep the host's own queued intents. Also, a binding's partial handler that has to wait (say, for a lock the host holds) before calling host code cannot find out whether the run it delivers for was cancelled in the meantime. It may then hand the host a partial from a dead run.

Today `drive_orchestrator` runs the orchestrator step under the orchestrator lock. The ready-intent callback, built from the bare `pending_intents` cell, pushes a `PendingIntent` holding only an id and a payload. Nothing records which run, if any, caused the push. The thread-local `t_delivering` is a list of engine pointers. It exists only so `delivering_here` can spot re-entry, and `DeliveryMark`'s destructor searches backwards for its engine and erases that entry. The cancellation check in `deliver_partials` happens between entries through `stop`. After that, a handler has no way to ask the question again.

I need an owner on each queued intent. I'll give the callback a small shared `ReadyIntentQueue` that holds the pending cell and a `writer` pointer, and stamp `writer` into the new `queued_by` field on every push. `drive_orchestrator` already receives the `TaskLocals*` of the run. It sets `ready_->writer = task` around `step(orch)` and clears it afterwards. Host streaming passes no task, so host intents get a null `queued_by`. That seems simpler than giving every run its own queue, because the existing dedupe of equal payloads in the callback still sees one queue. The native tool-call, structured-output and native-answer paths in the turn loop push directly into the cell today. They have to go through a helper, `queue_intent`, that tags them as the run's too. Otherwise cancel cleanup would take them for the host's. The cleanup code itself then probably drops only entries whose `queued_by` matches the cancelled task, and I still need to check where that happens. The existing callback test now has to wrap its cell in a `ReadyIntentQueue`.

One edge case: `writer` is cleared after the step without a scope guard. If the step unwinds, the stale pointer would stay until the next step. I'll check whether `step` can throw through here. The engine holds the orchestrator lock during the step, so two writers can't interleave.

For the partials, each delivery entry will hold the engine plus a `FunctionRef<bool()>` over the delivery's `stop`. The `stop` object lives in `deliver_partials` longer than the mark, so the reference stays valid. `partial_delivery_stopped` reads the innermost entry, which is the right one when a handler writes into another engine and that delivery nests. It returns false when no delivery is under way. Host-driven deliveries should have a `stop` that never fires, and I'll confirm that. Since marks are RAII and strictly nested, `pop_back` replaces the reverse search. `delivering_here` becomes an `any_of` over the engines.

Tests should pin down four things. The host queues a tool call, then a run starts and is cancelled at `run_start`, at `llm_start`, or at its last partial. Afterwards the host's call is still queued and marked as the host's, and none of the run's calls remain. Running `process_intents` after that should still handle the host's call. The existing "nothing follows the cancellation" checks should keep passing; moving the engine setup into a shared `Subject` lets both tests reuse it.